The end-to-end upgrade tests have drifted into three separate tables for the routes that hand an upload to a peer process: DSP images to the loader, UDP configuration files to the firmware, and settings or model restores. Each table checks a different subset of properties. Only the UDP cases check that the response stays a well-formed page when the exchange fails, and only the DSP cases check that the flash is left alone. The suite should hold every peer route to the same guarantees, with less duplicated scaffolding. Assertions that the unit tests already cover can go.

Right now the file has three tests over the peer routes: DspImagesGoToTheLoaderService, UdpForwardingAndTheExchangeFailureLine and SettingsModelsAndSystemRestores. Each defines its own Case struct and runs its own loop. The assertions differ from one to the next. The DSP loop compares inst.chip() against the erased image. The UDP loop checks status 200, the Cache-Control header, the DOCTYPE prefix, and whether "alert(\"Erreur MsgSend\");" reaches the server error log. The restore loop checks only the refresh target, the peer log and the leftovers. All three match the peer log line through a local logged() helper that builds its expected fragments from case fields: std::to_string of a command, the query's tenth character for the UDP port, and the content size.

The properties these loops care about are really properties of every route that goes to a peer. Whatever the peer answers, the page must stay well formed, the flash must not change, and no temporary upload may be left behind. Keeping three tables means a new case only picks up whichever checks its table happens to have. So I plan one table-driven test, PeerRoutesAndTheirAnswers, that runs every assertion on every case. I considered keeping the three tests and adding the missing checks to each, but that would triple the header and DOCTYPE block and keep three near-identical structs.

For the log check I want each case to list the literal substrings it expects in the single peers log line, rather than having a helper rebuild them from the other fields. That makes each row read as what it asserts. It also means the size fragments become fixed numbers, "\"size\":21" for the UDP conf and "\"size\":25" for the settings text, which I count by hand from the strings. An empty list means no line at all. The count assertion must come first with ASSERT_EQ, so that the loop over pieces never indexes log[0] when there is no line. That matters for the unserved-peer rows and for the refused config.ini upload. With logged() gone, its definition goes too. A SCOPED_TRACE built from query, name and expected URL replaces the scattered `<< c.want` messages. The alert check stays tied to the peers argument being exactly {"--firmware-close"}.

While merging, I drop rows that add nothing at this level. The Backup.txt "IHM only" restore is already among the restore-route unit cases. I also drop the system=1 row that duplicates models=1 and keep only the unserved-loader variant of system=1. In the NOR test, the loader info-block text and name checks go. In the NAND test, I stop seeding the old Web and loader files and stop reading Web.tar.gz back. The listing still expects Web.tar.gz, FrmWCINT_2.bin and LoaderCINT_2.bin, so replacement of the firmware file is still pinned. Whether replacing older files of each kind is fully covered elsewhere still needs a look at the NAND route unit tests.

The edge cases I must keep are these. An empty udp_port with a custom url falls back to DSP handling and redirects to ../x.html. The udp_port=3&settings=1 query must still go to UDP rather than restore. settings=1&models=1 must pick models. A non-.txt settings name is refused with 2003 and sends nothing. Each loader status and result code must map to 2004 or 2005, and each firmware failure to 2006 or 2003 with the port kept in the URL.

The merged test should therefore pin down, for every row, the exact refresh URL, a 200 status, the no-cache header, the DOCTYPE start, the alert appearing only on the closed firmware exchange, exactly zero or one peer log line containing the listed pieces, an unchanged chip, and no leftovers.